The class-subject tests check only the cells they name, so a mutation that leaves the document half-updated can still pass. Examples are a class cell naming a teacher whose own timetable disagrees, or a stale merged-lesson mark. I want the tests that delete subjects, set, change or remove teachers, and reshuffle lessons to also confirm afterwards that the whole document still hangs together. When that fails, the failure should list readable descriptions of each inconsistency. A bare "not equal" with unprintable Qt values is not enough. These operations touch several parallel tables at once, so cross-table drift is the likely bug.

Right now each `ClassSubjects` test does a mutation such as `DelBanKm`, `ChangeBanKmTea` or the set-teacher path, then checks a handful of specific cells. Examples are `Cell(1, 50).Km` being empty, `d.Tea[0].Kb[50]` being -1, and the `Kms` count. Those checks prove the intended slots changed. They say nothing about the rest of the document. The class timetable (`Ban[].Kb`), the teacher timetable (`Tea[].Kb`), the subject entries in `Kms`, and history all have to agree, and a mutation can break that agreement somewhere the test never looks.

I don't want to hand-write more point assertions per test. That would be long and would still miss whatever I didn't think of. Instead I'll use the fixture-level audit that walks a whole `Document` and returns a `QStringList` of human-readable problems, `AuditConsistency` from `fixtures/consistency_audit.h`. Each fixture gets a small `ExpectConsistent()` helper that compares that result against an empty `QStringList`. Any failure then prints exactly which invariant broke. For gtest to show the offending strings instead of raw bytes, Qt types need printers, so I'll include `fixtures/qt_printers.h`. The merged-lesson and cycle-shape suites get the same helper in the same spot, next to their other fixture helpers. The printers header is also pulled into the merged-lesson suite and four other test files that compare Qt values, but not into the cycle-shape suite.

I'll call `ExpectConsistent()` at the end of the tests whose mutation spans several tables. That covers deleting down to the last subject, setting a teacher that displaces another class's lesson, changing a teacher, and removing a teacher. Refusal tests like `SetTeacherRefusals` and `DelTeacherNeedsTheMatchingPair`'s failing calls are less interesting. I'll only audit where the document has actually been rewritten. One edge to watch: after `DelBanKm` leaves an empty entry, and after a slot is cleared back to `AutoYs()`, the audit must accept an empty subject with an auto preset as consistent. If it flags that, the fault is in the audit rules, not the operation, and I'll need to look at how the audit treats cleared cells.

Separately, the `CheckKe` row table currently detects a skip code by searching the row description for "skipCode 18". That is fragile. I'll make `skipCode` an explicit field defaulting to -1 and set it to 18 on the avoid-split row. I'll also drop the unused `kFri` constant while there. The tests should pin down that every multi-table mutation ends with an empty audit list. The existing per-cell expectations stay alongside it.